The device clock, with its date-time type and leap-year handling, lives inside the M2 simulator and depends on the monitor link's types. Other simulators built on the shared simulator core cannot reuse it. The clock should belong to the shared core so that every simulator can use it.

Right now DeviceClock and DeviceDateTime sit in the m2sim namespace under tools/m2sim. The header pulls in monitor_link/LinkTypes.h only to get m2link::Nanos. Nothing in the clock is specific to M2: it does base-plus-elapsed arithmetic and has the optional old leap rule, where ((year % 10) & 3) == 0. I am moving it into simcore, next to SimDevice and WirePacer, and taking Nanos from simcore's SimTypes.h. That removes the dependency on the link library. I am not leaving a using-alias in m2sim for compatibility. The renamed spelling is clearer, and the callers are few.

Every call site has to follow. M2Device's Clock() accessors, clock_ and pendingClock_ need updating, along with LocalNow in the simulator main, the upload and clock-sequence tests, and the using-declarations in this simulator test. I should probably also check the build files for the moved sources. Behaviour stays the same. The existing test that 2010-02-28 23:59:59 plus one second gives 2010-02-29 under the old rule and 2010-03-01 otherwise still pins that down.